Today the call code reacts to a session's per-member media events through bare numbers (50, 51, 60, 61, 70, 71) that nothing in the transport interface defines. Nothing fixes what they mean either, so brief gaps in a member's audio or video can get reported as the medium going off. The interface should name these events and give each one a meaning. It should also give one shared threshold before a medium counts as off. Statistics should report total bytes split between direct and relayed paths. The call needs each other member's round trip, and it needs a way to pass its per-second link judgement back to the transport.

The session interface declares a delegate with `onEvent`, but nothing in it defines which event codes exist. The call manager switches on literals: 50 and 71 enable video stall collection, 61 enables audio, 51 and 60 disable collection and start the quality counters, and 70 disables video. The simulated session invents its own constants and gaps. It has a one-second audio and video gap and a two-second "missing" timer, and it emits "stalled" after short silences. Short stalls therefore look the same as a member genuinely going away, and the quality report turns collection on and off far too often.

I want the events to bracket the time a member's medium actually plays here. "On" fires on the first packet, or when packets arrive again after an off. "Off" fires when the member mutes, turns its camera off, or stays silent for a long time. Gaps shorter than that are stalls, and the receiving media path measures those itself. I will put the codes in an enum inside the transport header so the call and every session implementation share them. I will keep the existing numeric values, because callers and possibly other implementations already rely on them. The "long" threshold belongs beside them as one constant, `TLKTransportMediaOffAfterMs` at 5000 ms. The simulated session can then derive its own off timer from that constant instead of keeping private gaps. An alternative would be to let each session choose its own threshold, but then behaviour would differ between sessions.

There are two edge cases. A muted member's packets must not turn audio on. Muting while audio is on must report off right away rather than after the timeout. For video, turning the camera on reports "expected" before any picture arrives. If no picture then comes for the threshold time, the session reports "stopped".

The same interface needs more figures. Statistics gain cumulative byte counts since the session opened, split between the direct path and the relay path. A `downRTT()` returns each other member's own leg to the relay, so the call can add it to `meRTT`. A `reportNetworkInfo(score, jitterBufferLossRate)` passes the call's verdict back for the transport's own adaptation. Every implementation of the interface has to provide these; the simulated session is one of them. Tests should pin down several things. A two-second gap must not produce off, but a long one must. Muting must suppress on and force off. The video sequence should run expected, on, off, expected, on, stopped. The relay totals should match the bytes the network carried, with the P2P totals at zero in the simulation.